The About box opens with the right caption, "About" plus the application name, but that is all it has. It is an empty dialog: no icon, no title or version text, no description, none of the three pictures, and no OK or System Info button. The only way to close it is the window frame. The dialog should show the program's icon, name, version and description, and the three pictures, over an etched rule. It needs an OK button that closes it and a System Info button that launches the system information tool, or says plainly when that tool is unavailable.

Today the frmAbout constructor does nothing beyond building the QDialog base, and Form_Load only sets the window title from QCoreApplication::applicationName(). The menu, the toolbar button and the image all open this dialog modally. So the user gets a blank modal window with nothing to click. The caption and the modality already work, and I keep both. The gap is the contents and the behaviour.

The form's layout is given in twips, so I convert at a fixed 15 twips per pixel. A small helper applies that to setGeometry, and another makes top-left-aligned picture labels. Each control then takes the original coordinates directly, which is easier to check than hand-computed pixel values. The font is MS Sans Serif at 8 points, with the title at 10 points bold. The application's main probably maps MS Sans Serif to an available face through its substitution list, which still needs a look. The fixed size comes from the same conversion. OK is the default button.

Form_Load fills the controls. The icon and the three bitmaps come from the resource helpers by ID. The version label is built from applicationVersion() split on dots. If either of the last two parts is missing it falls back to "0", so a short version still reads sensibly instead of showing placeholders. The test and app mains need to call setApplicationVersion with KAVELIN_VERSION for this to be meaningful. The description comes from a KAVELIN_DESCRIPTION compile definition, which defaults to an empty string so the file still builds without it. For the pictures, I scale a bitmap down with the aspect ratio kept only when it is larger than its box. A smaller one is shown at its natural size, top-left, rather than blown up.

For System Info I don't want to hard-code a launch. I route it through StartSysInfo and give it three things: a Registry to look up the tool's path, a launcher, and an existence check. The Registry is a static pointer that falls back to systemRegistry(). The launcher is a static std::function that wraps QProcess::startDetached. Tests can replace both without touching the real registry or spawning processes. When StartSysInfo reports failure, I show "System Information Is Unavailable At This Time" through the project's messages::show helper, so tests can intercept it the way they intercept other messages. OK simply calls accept().

The etched rule is not a control, so I draw it in paintEvent after the base paint: a one-pixel grey line with a two-pixel white line one pixel below it. The header needs the new member pointers, the two click slots, the paintEvent override and the two statics. cmdOK has to be reachable from tests, because the test clicks it to dismiss the modal dialog.

Tests should pin down a few things. Every route to About (menu action, Command4, clicking Image1) shows a modal frmAbout. Its parent is the main window, its title is "About Kavelin", and its OK button closes it so the event loop returns. Further tests are worth writing for the version text built from a known application version, for the missing-part fallback to "0", and for System Info. A failing launcher or a missing path should produce the unavailable message, while a successful one should show nothing.